The fuzz harness builds a new set of archive writers on every input, so each input pays again for preparing the same statements. Keep one set of writers for the whole run, like the in-memory archive, and keep each input isolated from the ones before.

Right now each fuzz input calls ArchivioInMemoria and then builds an Importa on that connection, so everything Importa prepares is prepared again for every input. The archive itself is already reused across the run and only restored when an input changed it or left a transaction open. The writers should be reused the same way: one Importa, made once on archivio().db, exposed from the fuzz header next to ArchivioInMemoria and used by the text-import target in place of its local instance.

The danger is stale state. An Importa that lives for the whole run may remember what it read from the archive. So after the restore I run an empty BEGIN; ROLLBACK, which probably makes the writers drop what they knew. Whether Importa really forgets on a rollback still needs a look. An input can also leave a prepared statement half way through. Before checking whether anything changed, I reset every busy statement on the connection, as a new import's statements would be. A test should show that an input that fails mid-statement leaves the next input seeing a clean archive.